The suggestion's tuning numbers are scattered as separate constants across the code, among them the patch-warning sizes and the histogram smoothing reach. They should live together in one shared tuning set, so they can be adjusted and read in one place. The tests must follow the numbers to that new home.

Today the patches header defines kVisiblePatchPixels (300), kVisiblePatchPerMille (2) and kLeastPatchPixels (12) in namespace bluekey, and visiblePatchPixels reads them directly. The threshold code hard-codes a smoothing reach of 2 levels. I am moving all of these into one tuning object, suggest::kTuning, with fields visiblePixels, visiblePerMille, leastVisible and smoothReach. visiblePatchPixels will then read them through that object. I prefer this to keeping the loose constants and only adding a new home for them, because two names for the same number would drift apart.

The test of the warning size compares against the old constant names. Those names are going away, so it must compare against kTuning.visiblePixels and kTuning.leastVisible instead. The middle case stays a literal 100, since 0.2% of 50000 falls between the bounds. The test should still pin the cap for a huge subject, the share in the middle, and the floor for a small one. The comment in the suggestion header that cites the old constants also needs updating.